The constants window still speaks French whatever interface language is chosen. Two things show this. The label telling where the constants came from always reads "de wateq4f.dat". When saving the table fails, the refusal always reads "impossible d'ouvrir <…>". An English user should see "from wateq4f.dat" and "cannot open <…>". Both messages should follow the interface language the way the rest of the application is moving to. They need to be covered by a test in both French and English.

Today the constants table builds its origin label on its own, with the French "de " hardcoded. The window's save path reports a failed write with a fixed French sentence. The label should come from the message catalogue instead. I'm making `ConstantsTable::file_label` take a `MessageCatalogue`. The existing table tests then pass `french_catalogue()` and keep expecting "de wateq4f_comma.dat", plus an empty label for the fallback. This matches what the other panels are doing, such as the Piper "(modifié)" mark and the Schoeller and ternary refusals, so I won't add a language switch inside the table. The window has to hand its current catalogue to `file_label` when it builds its tables. The save failure has to go through the catalogue as well.

For the window test, I load a small database as wateq4f.dat. Then for each of the French and English shipped catalogues I install it, call `apply_catalogue` and `build_tables`, and check that some QLabel carries exactly the localized origin text. To force the save to fail without any fake filesystem, I create a directory at the spot where wateq4f_comma.dat would be written. Opening it for writing then fails, and `remove_all` cleans it up between iterations.

The save may ask for confirmation first, so I preload the fake dialogs with an 'O' answer and clear any earlier messages. The test then asserts exactly one message, which pins down that no second or stale French message appears. The expected refusal embeds the full path in angle brackets, so that text must match exactly. I need to include `<algorithm>` for `std::any_of`.